When the application answers a click on the widget's start/stop button at once, the rows under the pointer change before a double click ends. The second click then lands on a different button: either the next item's button, which has moved into the first one's place and gets stopped, or the same row's button, which now asks for the opposite and restarts what was just stopped. A double click should never act on something the user did not aim at. A button should take clicks only after it has stood in the same place, asking the same thing, for the system's double-click interval. Buttons that did not move should keep working at once.

Today `RuvoWidgetView` passes every click on a row's `ToggleButton` straight on as `toggleRequested`. `setEntry` rebuilds the content, and buttons with the same id take over from their predecessors through `replaceFrom`. Nothing checks whether the widget under the pointer is the one that was there a moment ago. In a medium widget that shows four of five running items, stopping the fourth sends it to the end, and the fifth item's button moves to exactly the same rect. An item or group row that stays in place flips from stop to start. Either way the second half of a double click does real harm.

The obvious fixes the code suggests are too coarse. Ignoring all clicks for a while after any click, or after any rebuild, would also block buttons that never moved, and a user working down the list would notice that. What matters is whether this particular button, meaning this row and this action, has stood at this rect for the double-click interval. So I key each button by its row id plus whether it currently asks to start or stop, and I record its place in view coordinates. A press is allowed only if the same key has sat at the same rect long enough. A guard on the button's press asks this bookkeeping, and the view records places after every rebuild while it is visible. Keying by row id means a button that leaves and later comes back to its old spot counts afresh. It has not stood there continuously.

Hidden views are laid out only once they are shown, so places recorded before showing would be wrong. The view should therefore record in `showEvent`, and the count starts from the showing, not from `setEntry`. A view set up long before it appears must still refuse clicks right after it is shown. The guard decides at press time. A press refused before the interval ends must not turn into a click just because the release comes after the interval is over.

To test any of this I need a clock I control. The view gets a settable button clock returning a `steady_clock` time point. The fixture holds `steadyNow`, starting an hour in so that stepping back by the interval stays sane, and `shown` becomes a member so it can inject that clock. Because freshly shown buttons no longer take clicks, the existing `AClickOnARowsButtonAsksForTheOppositeState` must first advance the clock by `ButtonPlaces::interval()`. Its local click lambda becomes a fixture helper. I add an `itemButtons` helper that returns the item buttons sorted top to bottom.

The tests should pin down several things. A just-shown button refuses a click, and takes one after the interval. After web4 stops, web5's button sits at web4's exact rect and refuses clicks. A press made 1 ms before the interval ends, with its release exactly at the interval, still asks nothing. The unmoved top button works immediately, and web5 works once its time has passed. When web4 comes back it counts afresh.

I also want a test where an item row and a group row both flip state in place. The second click must not restart them until the interval has passed, and then it asks for `true`. A last test covers the view shown two intervals after its entry was set, which must still wait one interval after showing.